Writing a value to an INI key that already holds that exact value still rewrites the profile file on disk. Writing the same value again should be a no-op, leaving the file untouched, so that repeated saves of unchanged settings do not churn the file.

Today, when WritePrivateProfileStringW finds the key's line in its section, it rebuilds that line from the name as it appears in the file plus "=" and the new value, and sets it into file->lines. It does this even when the stored value already matches. That line update is probably what leads to the file being written back, so a redundant write still touches the disk. The better place to catch it is at the point where the existing line is classified, since Classify already hands me the name and the value.

I classify the line once, then check two things: that it actually has a value (hasValue) and that old.value equals the incoming value exactly. If both hold, I return TRUE before touching the line. The comparison stays case-sensitive and exact, because a difference in case or spacing really is a change. A key line with no "=" still gets rewritten. The new-key path and the missing-section path stay as they are. A test should write a value, record the file's state, write the same value again, and confirm nothing changed. It should also confirm that writing a different value still updates the file.